Today the simulated board can only send its colour bars as a picture. Tests need a way, over the control link, to make a running board send a chosen picture source instead, such as an uneven field with noise, hot or dead pixels. They also need a way to switch back to the bars and to inspect what a given board is set to send. Without this, picture-processing paths cannot be exercised against anything but bars.

The board server header lists the simulator control ops on endpoint 0, from kSimColorBarResult up to kSimFreeze at 143. For lookup it offers only entryOf, which returns the socket or port-file path, so a test cannot get at a board's model by serial. I'll add op 144 to carry the picture-source text that sim/picture_field.h parses. An empty payload means the bars. The handler should refuse a bad text with EINVAL and leave the field as it was. It should also refuse any endpoint other than 0. I'll also add boardOf, which returns the BoardModel under the server mutex, or null. It is valid only until that board is removed.

The model needs setPictureField and pictureField. The firmware has to learn that a field is active: formats the field can't render then give no picture, and the colour-bar check answers kColorBarField. A test should choose a field and compare grabs in Bayer formats 1, 6 and 10 against writeField. It should then check that format 15 is refused and that "flat:2" is rejected. Finally, an empty payload or "bars" should restore verifiable bars.